Two problems in the settings panels. First, saving the folder settings writes them one key at a time. If one value is refused, for example a destination path that holds a line break, the keys before it are already in Settings.ini. The file then holds a half-applied save that no longer matches the settings in force. A save should write all of its values or none. Second, the folder chooser always opens at some default place and ignores what the field already names. It should open in the field's folder, or in the nearest folder that still exists, or in the home folder.

Today `WriteSettingsValues` loops over its values and calls `WriteIniValue` once per key against `SettingsFilePath()`, stopping at the first refusal. The refusal can come from a line break in a value, and probably a NUL as well. Any keys written before it stay in the file. A later reread then gives settings that were never saved as a whole. The cause is that each key is its own file replacement. I want one replacement for the whole section.

Rather than doing checks of my own or rolling back in the panel, I collect the keys into pairs and hand them to `WriteIniValues`. That call takes the section, all the key/value pairs and the path. It refuses everything if any value cannot be written, and otherwise rewrites the file once. The "check everything, then write" rule then lives in the ini layer, next to the rules that decide what is writable, instead of being duplicated here. The comment on `WriteSettingsValues` has to say that the file gets all of the values or none.

For the chooser, `AskForFolder` currently passes an empty start directory. I give the chooser signature a third argument, the start folder, so `TFolderChooser` and every injected chooser in the tests need that parameter too. `ChooserStartFolder` works out the start folder. An empty or whitespace-only field, or a relative path, gives `QDir::homePath()`. Otherwise I run `cleanPath` on the text and walk up through `absolutePath()` until I reach a directory. If the walk ends at "/", I fall back to home, so a vanished folder deep in the tree never leaves the user at the root. The text stays unchanged apart from that cleaning. A field showing a $DATE$-expanded store path therefore resolves to its nearest existing parent.

The tests should pin down these cases. A save whose destination contains a line break must leave Settings.ini byte-for-byte the same, with neither SOURCE nor SUBFOLDERS written, and the settings in force unchanged. An all-good multi-key write must land in a single file replacement. The real chooser must open in the field's folder, in the nearest existing parent when that folder is gone, and in home when the field names nothing.